When a scan finishes, the report box only says how many games were read, for example "36 games read from in.pgn". If the game list window was closed or hidden in the meantime, there is no quick way back to the results. The report should offer a button that brings the list of selected games back into view.

Today QtDialogs::ShowReport probably shows a plain information QMessageBox with just an OK button and then returns. Nothing ties it to the game list window. So once the user hides that window, the scan's results are out of reach from the report. I want the report to carry an extra push button labelled "Selected &games" that shows the game list window again. To make that possible, the dialogs code needs some way to reach the game list window, and that wiring still needs a look. A separate menu action is another option, but it would be slower and harder to find than acting right where the user already is when the scan ends.

The test hides the window and then uses WhenModal to find the button by its exact text "Selected &games", including the ampersand. If the button is missing, the test clicks OK instead, so it fails quickly rather than hanging on a modal box that nobody closes. It then checks that w.isVisible() is true. That pins down three things: the label, that ShowReport still runs as a modal box, and that clicking the button restores the window.